The date/time tests, along with several neighbouring test and source files, do not match the project's usual formatting. Some lines run past the column limit. The cases in the date-parsing table are packed three to a row with no alignment. Elsewhere, includes are out of alphabetical order and short bodies are crammed onto one line. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later real edits produce clean, focused reviews.

In this test file, the FormatDateTime check that a time a fraction short of midnight rolls over to "01.01.2027 00:00:00" sits on one line that is too long. The ParsingChecksTheCalendar table mixes valid and invalid dates, several per row, with ragged spacing. Both behave correctly. The problem is only layout, and it is the layout the formatter would flag. I'll wrap the expectation so the expected string goes on its own continuation line. I'll lay the table out two entries per row with aligned columns, keeping the eleven entries and their order unchanged, so the loop over dates sees exactly the same data. I won't touch the literals or fields, because a stray character there would quietly change what ParseDate is asked to check.

The same cleanup applies in the related files. Includes are sorted, with support/testfolder.h moved after data/kivdaten.h and programarguments.h after nuvapplication.h. One-line function bodies such as IsLeapYear, SetNowSource and FormatDateTime are expanded. Single-statement loops get their statement on its own line. Trailing comments are realigned. No logic changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, which shows the rewrapping didn't alter any expectation.